The search command prints the status line followed by one line per verse: the reference, a TAB and the marked-up text. That is fine for reading but awkward for scripts that only want the list of matching verses. Users want an option to print just the short references, one per line (for example "Ge 1:1"), with the status line sent to stderr so stdout stays clean. They want the same for phrase search and xref. They also want a "--" separator so that words beginning with a dash can still be searched for.

Right now RunSearchCommand takes its options one at a time and then calls RejectUnknownOptions. After that it loads the data, sets the range, and hands everything to SearchAndPrint. SearchAndPrint writes the status line and then the reference-TAB-text lines. Nothing lets a caller drop the text, and there is no way to end option parsing, so a search word such as "-ites" would probably be rejected as an unknown option. The state is a function-local static SearchState, because it holds a megabyte of result lists.

I'll take a "--refs" flag in this command, next to the other flags, and pass it to SearchAndPrint as a new boolean. I'm not adding a separate printing path here: phrase uses the same SearchAndPrint, so the mode belongs there. The references go to stdout and the status goes to stderr, the way xref will do it by hand, flushing stdout before it writes to stderr. I'll replace RejectUnknownOptions with FinishOptions, which also has to accept "--" as the end of options, and add "[--]" to the usage line. The static SearchState becomes a reference from a shared CommandSearchState(), so search and phrase probably share one buffer instead of two megabyte statics. The "not for the stack" comment still holds.

SearchAndPrint's signature changes, so phrase and any other callers have to be updated. I need to check that WriteListFile still gets the same state.verse_list and status, so "--as" and the exit codes (0 found, 1 nothing found, 2 usage) are unaffected by "--refs". The help text gets a line for "--refs". Tests should pin down that with "--refs" stdout holds only short references, one per line, and the status text appears on stderr. A "No Matches" run should still exit 1. "search -- -word" should treat "-word" as a search word, and an unknown option before "--" should still be a usage error.